Dropping a very large folder onto the transfer queue makes the window stall. Expansion already reads the directory in small per-turn batches, but sorting the full listing and queueing it each happen in one long stretch, so the UI freezes on big folders. The goal is for the whole expansion, including sorting and queueing, to run in short slices that keep the interface responsive. Commands that need the whole folder queued first still have to see it complete: adding at the end, moving to the bottom, and clearing. The queue's duplicate detection must also keep working.

At present a folder expansion walks the directory `dirBatch` entries per event-loop turn and gathers a `QList<Listed>`. Each `Listed` carries a full `Entry`, a copied `fileName` and a folder flag. `sortForListing` then sorts everything at once and `appendBatch` pushes it into `entries`. For a huge folder those two steps are single blocking calls, and that is where the freeze comes from. Duplicate detection builds `entryKey` strings out of path, a NUL and name, and stores them in `queuedKeys`. That allocates a string per entry and adds work to the append step.

I'll split the post-listing work into slices bounded by time, not by count. That means a `sliceMs` budget and two functions. `sortSlice` returns true once the listing is sorted. `appendSlice` queues part of it. A dedicated `expandTimer` schedules the next turn. A count-based batch like `dirBatch` doesn't fit sorting well, because comparison cost depends on name lengths, so a time budget is the steadier choice. To make the slices cheap I'll slim `Listed` down to the leaf name and the folder flag, since the full path can be rebuilt from the folder when the entry is queued. I'll also switch `entries` and `queuedKeys` to a shared `QueueEntry` type that is hashable directly, so the key string goes away. `reset` follows that type change.

The awkward case is a command that runs while a listing is only half queued. Adding at the end, moving to the bottom and clearing must act on the complete folder, so they call `finishAppending` to queue the rest synchronously first. Cancelling has to stop the timer and leave whatever is already queued. Other callers of `Entry` and `entryKey`, and the new `QueueEntry` header with its `qHash` and equality, still need a look. Tests should pin down that the queued order matches the previous sort for mixed files and sub-folders, that duplicates are skipped, that a command issued mid-append sees every entry, and that cancelling mid-sort or mid-append leaves only fully queued entries.